Checking and inspecting unit scripts does far more work than it needs to. Many units point their events at the same handler, and the validation pass walks every shared handler again for each event that uses it. Tests and the jump-movability check also build full text listings just to learn where each command begins. Validation should look at each handler once. Callers should be able to get a handler's command start offsets without producing a listing.

Today `checkUnitScript` loops over every unit's event table and calls `handlerEnd` for each event's handler offset. It then calls it again for each entry in `config.globalHandlers`. Units often share programs, so the same handler gets walked many times, and a global handler named in `globalHandlers` may already have been reached through some event. The fix is a per-entry `std::vector<bool>` the size of the entry, marking handlers already walked, with a small lambda that walks only unmarked ones. Indexing by offset is valid because the event path has already rejected `h` outside `[kProgramAreaStart, entry.size())` through `damaged` before walking. The global handler offsets are probably already bounded by `globalStart`'s checks, but I should confirm that `global + handler` can never reach `entry.size()` before I index the vector with it.

Second, several callers only want command positions. `requireMovableJumps` lists every event handler below `global` just to find the line with `end` set. The `behaviour` test helper disassembles with `ListingOptions` just to read `offset` and `next`. I'll add `UnitScript::commandOffsets`, which builds on the existing `walkHandler` callback and collects positions in order, so the jump comes last. Callers can then take `.back()` for the jump and use the next offset as the length bound. The last command is the jump, and the test assumes it is 3 bytes.

Tests should pin down that shared handlers still validate the same way and that damage is still reported with the same messages. The corruption sweep should list each distinct handler once. Command offsets should match what the listing's lines used to report.